The body-part writer folds its own header lines with a private copy of the blank-only folding loop that the shared MIME helper already implements. The two differ only in the line length they fold at, so any fix to one can quietly miss the other, and the two already use different search code. I want a single folding routine for header lines: the part writer's plain lines should fold at the part's own maximum, encoded-word lines at 78, and every other caller's output should stay as it is.

Today CZelSMTPBodyPart::AppendHeaderLine repeats the folding logic of orvik::mime::AppendFoldedHeader almost line for line. Both split the field at CRLF. Both keep the field name off a line of its own by requiring a break at or after nameEnd + 2 on the first line and at or after position 1 on continuations. Both break only at a space or tab, and both fall back to the first blank past the limit, leaving the line long if none exists. The only real difference is the limit: kMaxLineLength in the part writer, and the fixed 78 (kFoldLength) in the helper. Write picks between the two through a function pointer, depending on IsPlainTitle.

I'll give AppendFoldedHeader a limit parameter that defaults to 78, so existing callers keep their behaviour without edits. AppendHeaderLine then becomes a one-line delegation with kMaxLineLength. In Write, the choice turns into choosing a limit, and a small lambda captures it. I'd rather keep the helper in the MIME module than move folding into the part class, since the helper already documents the rules. The part writer's find_last_of with a start position and the helper's backward scan that stops at `minimum` should pick the same break: both reject a last blank below `minimum` and then take the fallback. The std::max in the fallback now compares two size_t values, so it needs no explicit type.

Tests should pin down several things. A plain long Content-Type line from a part folds at the same points as before. An encoded-word name still folds within 78. A first line whose only blank sits right after the colon stays whole. A token with no blank stays long. A field that already holds CRLF continuations folds each line on its own. The helper's default-argument output should also stay byte-identical.